In the save dialog's name box, a pasted or dropped text is refused whole if it holds a path separator or control character. Yet it still lets in other characters that typing refuses. Pasted or dropped text should be filtered exactly like typing, keeping only the characters typing allows. The proposed name, such as "prova.1", must still appear intact with OK enabled.

Right now the box uses an anonymous FileNameValidator. It throws out the whole input if any character is '/', '\\' or below 0x20. Typing goes through EditNomeKeyPress and IsNameCharacterAllowed, which refuse a wider range. So a paste can bring in '.' or ':', which could never be typed, while a path is lost entirely instead of being cleaned. I want one rule in both places, so IsNameCharacterAllowed should defer to SaveName::isAllowed, and the validator should call SaveName::keepTypeable.

I can't simply filter the whole input on each change. The proposed name deliberately contains '.', and re-filtering would strip it, or strip it the moment the user edits next to it. So the validator has to remember what the box showed after the last edit and filter only the characters an edit adds, adjusting the cursor as it goes. That needs state, so the validator becomes a private nested NameValidator with a mutable m_shown, and the dialog keeps a pointer to it. ProposeName tells the validator to take the name as it is, sets the text, and calls EditNomeKeyUp so ButtonOk follows. Code that sets EditNome's text directly for the proposal probably has to switch to ProposeName; that still needs a look.

Tests should pin down several cases. A mixed paste or drop keeps only the typeable characters, with the cursor placed correctly. "prova.1" shows unchanged with ButtonOk enabled. Pasting after it keeps its dot while dropping the pasted forbidden characters.